The SVG chart of the dump tool can only draw every record, as either running totals or, with --file, one key's sub-values, and its legend names lines "value N" or "total N". When a store holds many records over months, the chart is a dense smear. The textual output is gaining per-period summaries (--every) and value labels (--labels). The chart should support both. With --every it should plot each value's mean per period, with a title and subtitle that say so. With labels it should name each line by its label rather than its number.

Today dump_write_svg builds a chart_pass, sets values from whether a file name was given, and makes two passes over the store with vlm_for_each_record. The first pass is measure, which finds ranges and the time span. The second is gather, which fills the per-column extremes. write_chart then draws the title, a "records: %1, from %2 to %3" subtitle, the polylines and the legend. write_legend knows only an index and the values flag, so every line reads "value N" or "total N".

For per-period charts I want to reuse the summary machinery that the textual --every output will use, not compute means a second time. My plan is that record_summary.h exposes dump_period_records. It produces records shaped like store records (record_words(count) words each): a time stamp at the start of each period, with the means as the values. The number of periods is small, so holding them in a vector is fine. Then measure and gather stay as they are. I wrap the iteration in a small lambda, each_record. It calls vlm_for_each_record when there is no period, and otherwise walks the vector in steps of vlm_record_words(files.count), calling the visitor on each slice. The lambda returns a bool so that both paths report failure the same way. The vector path cannot fail. Another option is a separate chart pass that buckets as it goes. That would duplicate the period logic and could drift from the CSV output, so I am not taking it.

Means are per value, not running totals, so pass.values must be true whenever every is set, even without --file. I add a periods flag to chart_pass so write_chart can change only the subtitle wording to "periods: %1, from %2 to %3". pass.r.records will then count periods, which is what that subtitle means. The title gains two forms, "Means per %1 of %2 in %3" and "Means per %1 of %2". Both take dump_period_text of the period. The existing titles stay unchanged when there is no period.

For labels, write_legend and write_chart take a dump_value_labels pointer. A value line with a label is named by the label alone. A total line with a label becomes "total <label>". Lines past the end of the label list fall back to their number. dump_write_svg passes labels through only when dump_has_labels says so, so an empty label set behaves exactly as before. The new parameters default to null in the header, so current callers such as the fuzz target keep compiling. The main dispatch passes both the labels and the period.

There are edge cases to watch. A selection with no periods leaves records at zero and skips gather, the same as an empty store. A single period falls into the existing single-moment branch and is drawn in a two-minute window. dump_period_records may fail, for example on a read error, and that has to return DUMP_FAILURE before any file is opened. Probably the period records' values need to fit whatever measure reads for sub-values. I still need to check how record_summary.h encodes the means, since a rounded integer mean would lose the thousandths that the CSV output shows.

Tests should pin down a few things. A chart with --every=1d draws one point per day at the day's start, with y values that match the CSV means. The title and subtitle use the period wording. Labelled legends read the label for values and "total label" for totals, and fall back to numbers past the label list. Chart output with no labels and no period must stay the same as before, byte for byte.